Deforming a curve through a 3D mapping type maps its samples one point at a time. That is slow for curves with many samples, and the point maps already have a form that can take a batch of points. The 3D segment deformer should be able to map a curve's points in one call when a batch form of the map is supplied. The results must be identical to the one-point path, down to the bit: the same error code, the same anchors and handles, and the same largest depth. This must also hold when a point fails partway along the curve.

Today DeformSegment3D maps every point of a curve through the record's one-point map. In the craft deformer the same work is going to accept an optional batch form. For 3D, the mapping types are being written once over a number type, either a double or an eight-lane Pack, so a batch form gives every lane the same bits as the one-point map. I want DeformSegment3D to take an optional Many3DMapFn as a trailing argument that defaults to null. That keeps existing callers unchanged.

The tricky part is failure. The one-point map returns an error such as kMapOverflow, but the batch form cannot return a per-point error code. The contract is therefore that a point the one-point map fails on comes out not finite, and the deformer reads that as the failure. The deformer then has to reproduce the one-point path's ordering exactly. A failed start anchor, a failed end anchor, or a failed handle in the middle must all give the same ErrorCode the one-point path gives. Where the one-point path stops at the first failure after the start anchor, the batch path must leave the pair and the largest depth exactly as that early stop would. Subdivision on and off both need to match.

The test should use a simple bowl map that fails beyond x = 150. Its batch form runs the one-point map on each point and sets x to NaN where it fails. The test covers curves fully inside, one whose end anchor fails, one whose start anchor fails, and one whose handle fails. For each curve and each subdivide setting, it checks that the error code, the pair (through SamePair), and the depth are all equal between the two paths.